The integration rule for 1/(c*x^n + d) fires for any even exponent n of 4 or more. For large n it builds an unwieldy antiderivative from many quadratic factors. It should apply only for exponents up to 16. Larger even powers should fall through to other handling.

Right now over_scaled_power_sum reads an even exponent through even_power and only rejects it when it is missing or below 4. Past that, it builds the result through x/A. The header comment for over_power_plus_one ties 1/(x^n + 1) to the quadratic factors x^2 - 2*cos(t)*x + 1. So the output probably grows with n, roughly one group of log and atan terms per factor, and for very large even n that is too much to build and normalize. The fix is to cap the exponent at 16 inside the existing guard, so bigger exponents return std::nullopt. I keep the d/c = A^n detection and the c*x^4 - c*A^4 branch as they are. That branch is unaffected because 4 stays in range.

The header comment for over_scaled_power_sum needs to say "4..16" instead of "n >= 4". I have not checked whether over_power_plus_one, which does similar work for 1/(x^n + 1), needs the same bound, so that is still to look at. Tests should cover the boundary: n = 16 still integrates, while n = 18 returns nullopt from this rule. Odd n and n below 4 stay rejected.